When a definition with a judge library is judged, the run drops everything it knows about the target so the library can open the file freely. Afterwards every later reader has to open the file again and re-read the size and the first bytes, even though nothing about them changed. If the file has meanwhile been locked by another engine or deleted, even those already-read bytes are lost. The run should release its handles to the target for the library but keep what it has already read. Bytes outside that should still be readable by opening the file again as before.

Right now `judge_plugin` calls `end_target_view` before handing a judge library the target. That function closes the view and then calls `start_target_view(view, view->path)`, so the view goes back to "not tried yet". The size, the head taken by `take_head` and the block kept around the last short read all go with it. The next `target_view_readable` or `target_view_shared_readable` opens the file fresh and takes the head again. That costs an open, and it fails outright if another program holds the file exclusively or has removed it. All this happens although the library only needed us to let go of the handles.

I want an operation that only closes handles. I'll add `close_target_handles` and a new state value, 2, meaning "opened before, closed for a judge library". It closes `shared_file` only when it is a separate handle, because after a successful scorer's open `shared_file` is the same handle as `file`. Then it invalidates both and turns any state of 1 into 2. I considered keeping the copies of data and simply reopening eagerly after the library returns. But the whole point is to avoid opening when the kept bytes suffice, so the reopen must be lazy. It belongs in `any_open_handle`, the one place a handle is actually needed. That function stops being const.

The reopen has to match the way the file was first opened. If `state` is 2, I reopen with the scorer's flags (share-read, sequential scan). If `shared_state` is also 2, that shared handle was the same one, so I alias it again. If only `shared_state` is 2, I reopen with read-and-write sharing. To keep the flags in one place I'll pull the two `CreateFileA` calls into `open_for_reading` and `open_for_shared_reading`, and use them in the readable functions too. If the reopen fails I return INVALID_HANDLE_VALUE and leave the state at 2, so a later read can try again. `read_target_at` must check for that and return 0 rather than read through a bad handle.

The readable functions and the guard at the top of `read_target_at` must count 2 as usable; otherwise a closed view would look unreadable and the kept head would never be served. There are subtler spots too. In `target_view_readable`, when the scorer's open happens for the first time, `take_head` must not run if the shared state is 2, since the head is already kept. In `target_view_shared_readable`, when it reuses the scorer's open, it should copy `view->state` into `shared_state` (which may be 2) instead of testing handle validity. The handle is invalid in state 2, and the old test would wrongly give -1. The failure branch still sets -1 when `path` is null.

The header comment describing the states needs the new value, and `close_target_handles` needs a declaration that explains what it keeps. `judge_plugin` switches from `end_target_view` to the new call. `end_target_view` itself stays the full reset. It probably already handles invalid handles safely, but I should check that it doesn't double-close after a close-then-end sequence.

The test should cover both the scorer's open and the shared open. After closing, an exclusive `CreateFileA` with no sharing must succeed, proving no handle is held. Both readable calls should return 1. A read inside the head should succeed while the exclusive handle is open, and a read just past the head should return 0. After the exclusive handle is closed, that same read should succeed with the right bytes. Then close again and delete the file. The kept block and the head must still read, while a read near the end of the file returns 0. Finally the view is ended and the file is restored for the next round.